Kriging models can't be given their correlation parameters. Every fit searches for theta, even when a user already knows good values, such as the theta a previous fit on the same samples reported. That search repeats on every fold of a cross-validation. Users want to pass theta as a comma-separated list of numbers, one per input, in the same scaled units the summary reports. Together with a numeric nugget, the model should then be built with no search at all. A wrong count of values should be refused with a clear message.

The option table in specsOf gives the Kriging factory its settings today: the optimizer, starts, evaluations, the theta bounds thetamin and thetamax, and the nugget. Every option kind there holds a single value or a fixed form, such as Number, NumberOrAuto, Text, Transfers and Start. None of them holds a list of plain numbers. So a user has no way to write the correlation parameters down, and the Kriging reader has nothing to take them from. The reader is also being changed to accept a "theta" property of doubles, and the fold code in autofit probably wants to hand each fold the theta of the full fit.

Reusing the Transfers or Start parsing would be wrong, because both expect names or name=value pairs. I add a new kind, Numbers. It splits the value with splitList, parses each item with parseNumber, checks each against the spec's minimum with checkMinimum, and stores everything as one double-set property through newDoubleSetProperty. The Kriging reader looks for that property as PT_VDOUBLE, but I should confirm that newDoubleSetProperty produces that type. kindWords needs a phrase for the new kind so help and error text stay complete. The spec's minimum is 0 with the flag false. Positivity is enforced by the Kriging reader, which rejects any theta that is not finite and above zero, so I don't duplicate that rule here.

The length check belongs in methodDefinition, next to the layer handling, where the input names are known. When theta is present, inputs is non-empty, and the sizes differ, the error says how many values were given for how many inputs. When inputs is empty, the factory's own check against nInputs still catches a mismatch later.

Tests should pin several things down. A list parses item by item, and a bad item reports the whole value. Each item is checked against the minimum. A count mismatch is refused with the expected message. The round trip matters most: take theta and nugget from a searched fit, print them with full precision, pass them back, and the new fit predicts the same as the searched one.